The world dump from DumpWorlds gives only one summary line per world: ids, settings, seed, event flag and a few yes/no or 0/1 flags. To check a save properly, the dump should also describe each world's contents under that line, so worlds can be inspected and compared without other tools.

DumpWorlds walks the vector of CWorldData pointers and prints one formatted line per world to the given FILE. That line has the three ids, the settings fields (fieldType, size, subKind, hills, density, level, the two offsets, spawnClass), the seed, the event flag, whether a field exists, the two dungeon flags and IsPlayable. Anything inside the world beyond those values never reaches the output. I could widen that line, but a full description does not fit on one line. It is better to have a DescribeWorld helper in a separate SaveDescribe header that returns a std::string, and to write it right after the summary with std::fputs. The summary format stays as it is for anything that already reads it, and other dumps can use the same describer.

The describer probably has to handle worlds with no field and worlds with no dungeons, since both cases show up in the summary flags. Its text should end with a newline so the next world's summary starts on a fresh line. A test should dump a known set of worlds and check that each summary line is followed by that world's description.